Services I build to host an ordinary program come up bare. The host writes no events of its own to the Application log, the system's recovery actions do not apply when the host gives up, and at shutdown the host only gets the system's default time. They should get all of these, and the program should be restarted when it ends.

Today InstallHostedService writes the Parameters key (program, arguments, the marker) and returns TRUE. Nothing else is set up, so the new service has no event source, no restart policy, no failure-action flag and no preshutdown timeout. I am declaring three helpers in the shared header, to be implemented in hostsetup.cpp. WriteHostRestartPolicy takes the already open Parameters key, so its result joins the existing status chain and a failure there fails the install the same way the other values do. RegisterHostEventSource and SetHostShutdownAndRecovery run after the key is closed, and their results are ignored. Without them the service still runs, and before Vista the system knows neither the failure-action flag nor preshutdown, so failing the whole install for that would be wrong.

The shutdown timeout is HOST_DEFAULT_STOP_TIMEOUT plus a margin. The event source points at the host path's message table. The tests for creating services have to allow the new REG_DWORD values in the Parameters key. The host tests should expect SERVICE_ACCEPT_PRESHUTDOWN and should check the runtime record.